When a "beginWrite" that asks for media streams to be parsed arrives while a recording is already open, the probe starts anyway. It takes frames from the open session's tracks and later opens a second session. Instead, it should be refused immediately, with the same session-open error a plain second "beginWrite" gets, so the running recording is left alone.

In EncodingMessageHandler::BeginWrite, a request carrying "parseMediaStreams" goes straight to building a Probe and calling Start. Nothing checks whether a session is already open. The probe reads frames from tracks the open session is consuming, and when it finishes it issues its own begin. The encoder would refuse that second session only at that late point, after the probe has already disturbed the live recording. A plain second "beginWrite" is now refused on the main thread through MediaEncoder::SessionOpen, using the videoWriterError text kSessionOpenText. The probe path needs the same gate, placed before the Probe is constructed.

I could let the probe run and depend on DoBeginWrite's container check, but by then the tracks have been read. So I check encoder.SessionOpen() first and post a kMessageBeginWrite completion with an empty dictionary and the shared text, so both refusals look identical to the page. The edge case is a session that has been sent "endWrite" or has failed. SessionOpen reports false there, so a probe is still allowed. A test should pin down that a probe request during an open session gets exactly this refusal and leaves the session running.